Dragging a column border today leaves one undo step for every intermediate width, so undoing a single resize takes many presses. Also, undoing a properties-dialog change may not clear the modified mark. One drag should undo as a single step, and undo should restore the mark correctly.

At present `EditHistory::Recording` always calls `noteOutsideMark()` when the outermost recording starts. The properties dialog's OK and the shape announcer have already marked the database changed by that point, so the noted state is wrong, and undoing the step cannot clear the mark. I'm giving `Recording` a `noteOutsideMark` parameter that defaults to true. Those callers will note the mark earlier themselves (editProperties before the dialog opens, the announcer when it is made) and then pass false. Separately, `setColumnWidth` pushes a new `WidthsStep` for every width update during a drag, which is what floods the stack.

The existing `lastCellsStep()` only covers cell steps, so I'm adding `stepToExtend()`. It returns the newest step only when that step is in effect, meaning index is not 0 and equals count, so nothing was undone after it. It must also not be at the clean index, because extending a saved step would change the saved state without anyone noticing. The document dynamic_casts the result to `WidthsStep` and checks that the field matches. If it can extend, it updates the widths, sets the database modified and calls `stepExtended()`, which refreshes the modified flag. Tests should cover the following. A drag collapses into one step. A drag that continues after a save starts a new step. A drag that continues after an undo starts a new step. Undoing properties or an inserted field clears the mark again.